Turning ABINIT's occopt and tsmear into an occupation scheme is currently buried inside the routine that reads the main output file. That translation mixes reading, validation, the tphysel re-smearing decision and the pure mapping. Other code that already holds an occopt, a tsmear and a file name for the description cannot get the same scheme without repeating the table, and two copies of the float-valued cold-smearing constants would drift. I want that mapping usable on its own. The scheme, description text and error behaviour of the existing reader must stay exactly as they are.

Today `_ABINIToccupationScheme` reads occopt and tsmear from `_ABINITmainOutputFilename` and runs its checks, including the tphysel re-smearing complaint. Then, inline, it builds a classic-locale description of the form "occopt N in file" or "occopt N and tsmear T Ha in file". It returns a width-less prescribed scheme for occopt 0 or 2 and a width-less fixed scheme for occopt 1. For occopt 3 to 8 it picks Fermi-Dirac, cold smearing with the float-rounded parameters -0.5634f and -0.8165f, Methfessel-Paxton of order 1, Gaussian or uniform, with the width tsmear times `HartreeToElectronVolt`. After that it goes on to the tphysel handling and `tabulatedAsABINIT`.

The problem is coupling. The occopt-to-scheme table depends only on occopt, tsmear and the file name used in the description, yet it can only be reached by reading the file through the member function. Anything else needing "the scheme of this occopt before any re-smearing" would have to copy the table, including the subtle detail that ABINIT holds the cold-smearing constants in single precision. That detail is exactly the kind of thing that goes wrong when it is duplicated.

I will lift the table into a free helper in an anonymous namespace, taking occopt, tsmear and the file name by value or const reference. It has no reason to be a member, since it touches no reader state. Putting it in the file's anonymous namespace keeps the header unchanged and the linkage internal. I considered making it a static member so other translation units could call it. A file-local helper is the smaller step, and it can be exposed later if another file really needs it. The description text and the constants, including their explanatory comment, move over unchanged, so the produced schemes stay identical.

There is one structural wrinkle. The early returns for occopt 0, 1 and 2 used to leave the member function directly, skipping the tphysel and tabulation logic. Now the helper returns those width-less schemes to the caller, so the caller must keep skipping the rest. I will add an explicit return for occopt at most 2.0, with a short comment that these occopts fill bands without a level function to tabulate. That condition is broader than the three exact values. A negative or fractional occopt at or below 2 would now return the default-constructed scheme instead of reaching the tphysel branch. I expect the earlier validation in this function to reject such values, but I need to look to confirm it. Values above 2 that are not 3 to 8 still produce a default scheme, just as before.

Nothing else should need to change. The helper uses the same `Kind` alias, `OccupationScheme::withoutWidth`, `OccupationScheme::smearing` and `HartreeToElectronVolt` as before. The headers for ostringstream and locale are already used here. The one thing to check is that the helper is defined in the source before the member that calls it, which the anonymous-namespace placement gives.

Tests should pin down that the result is unchanged for every occopt from 0 to 8. That means the kind, the width in eV for a given tsmear, the cold-smearing parameters equal to the float values rather than the decimals, and Methfessel-Paxton order 1. The exact description strings should be checked too, both with and without the tsmear part. The tphysel path should still tabulate for occopt 3 to 8, and occopt 0 to 2 should still return the width-less scheme untouched.